When the headset link drops during a recording and later comes back, the events file gives no sign of it. The samples that are missing get skipped without a trace. The events sidecar should mark where the link was lost and where it was restored, with the count of missing samples. Its documentation should describe this, so analysts can find the gaps.

The events file currently knows five kinds: trigger, alarm, data loss, impedance and annotation. Each is a constant listed in kEventTypes with a description, and SidecarText writes those descriptions into the JSON sidecar. The value column is described as the trigger's new value for a trigger event and n/a for everything else. The recorder now picks up link-lost and link-restored notices from the headset and tracks the gaps. It needs a trial_type for them, so I am adding one more kind, "link", rather than reusing "data loss". That category already means a missed record, a sample beyond a signal's range, or samples repeated to fill the last record. A link drop is a different cause, with a different pair of onsets: the last sample before the loss and the first sample after restoration.

The restored event carries the number of missing samples in value, so the value description in the sidecar has to mention it along with the trigger case. The header's extern and its trial_type comment need to list "link" as well. A test should check that the sidecar lists "link" with its description and that the new value wording appears. Ideally it should also check that a recording whose link drops and comes back writes a lost row and a restored row with the missing count.